zantro.export in the Python bindings lags behind zantro-cli --export. It cannot write the synthesizable vhdl-fir and verilog-fir filters with a chosen input and output width or a testbench. Its docstring does not list those profiles or the rate-change ones (cmsis-decimate-*, cmsis-interpolate-*, c-polyphase). A word_length or block outside its range is not refused the way the command refuses it. Python users should get the same files the command writes, and the same usage error, with the keyword named, when a number is out of range.

Today export takes word_length and block as plain ints and passes them straight into ExportOptions. Nothing checks a range at the binding, so an out-of-range value goes on to the writers. zantro-cli refuses those as usage errors whatever the profile. The docstring kExportDoc stops at verilog (root.vh) and has no word about the HDL filter profiles or the multirate ones. The HDL filter also needs an input width, an output width and a testbench switch, and the binding has no keywords for any of them.

I'm widening ExportDesignFiles to take word_length, block, input_bits and output_bits as py::object. A small ExportInteger helper gets the whole number through WholeFrom and checks it against lo..hi. It throws DesignError in zantro-cli's usage form, for example "input_bits: Value 40 not in range 2 to 32". Validating here rather than in each writer means the error comes up for every profile, as the command does. The block, input_bits and output_bits bounds come from the shared constants (kMinExportBlockSize, kMinHdlInputBits and so on), so they stay in step with the command rather than being typed a second time, while word_length's 2 and 32 are typed here. output_bits of None maps to 0, which probably means "the accumulator's width" to the planner. The docstring gains the three keywords, a note that narrower outputs are shifted, rounded half away from zero and saturated, and the new error form.

The pybind11 def with its defaults (input_bits=16, output_bits=None, testbench=False) also has to change, and I still need to check that. The header comment gets the ranges. Tests should pin both ends of each range, including word_length 1 and 33, block 0 and 65537, input_bits 40 and output_bits 129. They should check the exact message text, that output_bits None is accepted, and that testbench writes root_tb.vhd or root_tb.v next to the filter.